The report page tests spell out every table row as long raw HTML strings. That makes the expectations hard to read, hard to review, and easy to get subtly wrong. Tests should be able to state a report section briefly as rows of title, field/value, Yes/No feature, and spacer, while still matching the page byte for byte.

Right now the HTML report tests, such as OnlyStandardLeavesZeroAndOne and the kNotTestedBenchmark constant, embed the page as raw string literals. Each row has fixed indentation and markup: a title row with colspan=3 class=title, a field row with an empty first cell and class=field/class=value, a feature row that prints valyes/Yes or valno/No, and a spacer with colspan=3 and <br>. These literals get passed through Crlf so they compare against the file's CR LF line ends. I want to put four builders next to AddBrandLeaves and AddTransmetaInfoLeaves in the shared test helpers. They should take string_view and return std::string, and they should use "\n" line ends so callers still wrap the result in Crlf. I'm choosing this over a table-driven renderer because it keeps each expectation readable in the test's own order.

The output has to match the old literals exactly: five-space indent on tr, seven-space indent on td, a trailing newline on every row. That includes values with leading spaces, such as the Speed value. I also need to declare these in the helper header. kNotTestedBenchmark becomes a std::string built from these rows rather than a char array. The existing report tests, rewritten with the builders, pin the byte-for-byte equivalence.